A few source files no longer match the project's formatting rules. In the OpenGL wrapper file, several one-line forwarding functions run past the column limit: the vertex, texture-coordinate and element-drawing calls, the perspective setup, the texture upload and the clear colour. The command-line parser and a header have similar small problems. As a result, running the formatter over the tree produces unrelated noise in every diff that touches these files. I want these files brought into line with the formatter's output so they pass a format check cleanly, with no change in behaviour.

The wrapper file defines thin forwarding functions, probably inside the same platform::gl namespace that the accompanying header declares. Each one passes its arguments unchanged to the matching global ::gl or ::glu entry point. Nearly all of them are written as a single line, signature and body together. That works for short ones like Enable, Clear or BindTexture. It does not work for some of the ones with four or more pointer-sized or typed parameters. VertexPointer, TexCoordPointer, DrawElements, Perspective, ClearColor and above all TexImage2D end up wider than the formatter allows.

The cause is simple. These functions are written in the compact style and do not match the formatter's output. The formatter keeps a short function on one line only if the whole thing fits. Otherwise it breaks after the opening brace and puts the body on its own indented line. So the fix is to reformat only the offending definitions: open the brace on the signature line, move the single forwarding call onto an indented line, and close the brace on its own line. TexImage2D has nine parameters, so its signature is still too long once the body is moved. Its parameter list also has to wrap, with the continuation aligned under the first parameter after the opening parenthesis.

I could shorten the lines some other way, such as giving parameters terse names or dropping the explicit global-scope qualifier. I would rather not. The parameter names mirror the GL documentation and the header declarations, which makes the wrappers easy to check against the spec. Wrapping the lines keeps the tokens exactly as they are.

The lines that already fit stay as single-line definitions. NormalPointer and Ortho2D are close to the limit but under it, so I leave them alone rather than expanding every function for uniformity. Expanding everything would fight the formatter instead of matching it. The edge case that matters is making sure no argument gets reordered or dropped while moving bodies around. TexImage2D is the one to check most carefully, since its nine arguments are easy to scramble when splitting lines.

The same pass covers the neighbouring files. The header has a doubled blank line before the namespace opens, and one of those lines goes. In ParseCommandLine, the --frames branch puts its ParseInt check and the Refuse call with its message on one long line. The Refuse call moves to its own indented line under the if, and the message text stays exactly as it is. Other files in the tree may have the same problem and still need a look with the formatter before I call this done.

Nothing here should change generated code. The check is that the project still builds and that the existing tests, including any command-line parsing tests for --frames, still pass. Most usefully, running the formatter in check mode over these files should now report no differences. That is the property I want a CI format step to enforce from here on, so this drift does not creep back.